A number of lines in the grid browse tests, plus a few in the date picker test and the data set and browse sources, run past the project's line-length limit and wrap badly. The Serbian sort-order test is also hard to follow. It compares orders as one space-joined string and rebuilds the descending order by splitting that string by hand. When it fails, all it reports is two long strings that differ somewhere. I want these lines within the limit and the sort test to state its expected orders plainly and report per-name differences, with no change in behaviour.

HeadingClickSortsTextInSerbianOrder keeps the expected ascending order as one string with a trailing space. Its order lambda concatenates each trimmed naziv cell plus a space. For the descending check it splits the ascending string on spaces into words inside a block, then builds a reversed string. The value-list check joins FilterValues items the same way. This works, but it is noise. It also quietly depends on no name containing a space and on the trailing separator matching exactly. If an assertion fails, gtest prints two long strings and leaves me to find the differing word.

The cleaner form compares vectors of strings. I'll make ascending a std::vector<std::string> and build descending from its reverse iterators. The order lambda then returns a vector. That removes the splitting block entirely. EXPECT_EQ on vectors still compares element by element in order, so the check is just as strict, and a failure lists the elements. The listed value-list vector follows the same pattern, so all three comparisons share one shape. I could have kept strings and just reformatted them, but the hand-rolled reversal is the part most likely to hide a mistake, so it should go.

While I'm in that test, I'll hoist ds->ColPos("naziv") into a local col before the lambda. The lambda and the Seek check both call it. It doesn't change per dataset iteration, and the name shortens those lines. I'll also name the model as m for the display-role check of row 1, which expects "Čaj". The THash column description moves into a local st, matching how the other tests build theirs. The insert statement gets a local rb for the row number. None of this changes what is exercised. The same fourteen names are inserted into both the THash and the TPgTable, the header is clicked twice, and GetSort is expected to read "Naziv asc" and then "Naziv des".

The remaining edits are pure line breaking or small named temporaries. The data list in LogicalCellsShowTheDataSetsImgBlockBitmap wraps. In ColumnWidthsFollowTheFirstScreenful, the focus-frame margin plus one becomes a local margin before room is computed, giving the same arithmetic. In AppendShowsTheNewRowWholeAboveTheFooter, the appended code string gets a local. Outside this file, the date picker test gets a time boolean. FilterValues wraps its emplace_back and writes the empty key as std::string() rather than "". Both give an empty string, and the sort comparator only reads the key when both values are text. IndexOn's descending stable_sort wraps its lambda. Each should compile to the same behaviour.

One edge to watch: ascending must list exactly the names, in the expected Serbian collation. That means Cena before Čaj before Ćevap, Dom before Dževad before Đak, and Lopta before Ljubav, Nož before Njiva, because lj and nj count as single letters. The old string was that sequence with spaces, so I carry it over word for word. descending has to be derived from ascending, not typed separately, so the two cannot drift apart.

The test itself is the pin. Both datasets must produce the ascending vector on the first header click and the descending vector on the second. Seek must still find the stored padded text and reject its lowercase form. The value list after its first item must match ascending. I'll run the browse, date picker and data set tests to confirm nothing but layout moved.